When a season item can't be deleted because it is still in use, the message only says "cannot be deleted" and gives no reason. Users should be told how many entries choose it and how many races have points for it, so they can see what is blocking deletion.

Today the delete attempt in wholeSeasonThroughTheWindows leaves the folder state unchanged and produces exactly one message. The test only checks that this message contains "cannot be deleted". The message probably comes from a fixed string in the delete handler, so it gives the user no reason for the refusal. I want the refusal to count what still depends on the item: the entries that choose it (the first option or a later one) and the races that have recorded points for it. In this season all four entries qualify and both races scored it, so the expected text is "cannot be deleted: 4 entries choose it" followed by "and 2 races have points for it".

The counting and formatting belong in the code that builds the message, and I still need to look at that. Plural wording for counts of one may need care. In the test I switch to QVERIFY2 and print the actual message, so a wording mismatch shows what was produced. I match two fragments instead of the full sentence, so small punctuation changes between the clauses don't break the test while the numbers and the phrasing are still pinned down.